When a profile is saved, which macros sit behind the record's macro table is not kept with the profile. After a reload, or when the macro store is reordered, buttons can point at the wrong macro names. The profile's files should record those names on every save.

Today saveProfileFiles takes the files, the record and the pointer changes, and writes the record, the labels and the pointer changes. Nothing about macro names reaches it, so the table's order is only guessed from the macro store. The session now asks macroTableNames() for those names, and that call falls back to the store's order the first time it is asked. So I am adding an optional MacroTableNames argument to saveProfileFiles and updating its comment to say the names are written only when given.

Giving the parameter a std::nullopt default keeps the existing callers compiling. One of them is probably the saveAfterUpload paths, which have no session names to hand. writeProfile passes macroTableNames() explicitly. A test should check that a save with names leaves them readable by readMacroTableNames in the settings file, and that a save without names leaves the settings file's names alone. Whether the implementation keeps existing names in that case still needs a look.